The updater's application is hard-wired: it always builds the plain main window and always runs on the system's USB. A demo run, which needs a simulated bus with one simulated Lumaro and a window whose status line and progress can be watched, cannot reuse the same start-up. Also, the update engine's "done" notice can arrive after the toolkit has destroyed the window, and the app then calls into a dead window.

Today CImageTransferApp::OnInit creates the CImageTransferFrame with new, stores a raw pointer, sets it as the top window, shows it and raises it. OnUpdateDone then forwards to that pointer unchecked. The toolkit owns and destroys top-level windows, so this pointer can dangle. The window is also about to own its update machinery: the device factory, the port and the engine. The factory must run on USB services that outlive every window, and the natural owner of those is the app. I'll hold them in a unique_ptr, create them lazily in a virtual GetUSBServices (libusb by default), and default the destructor out of line so the forward-declared IUSBServices is complete when it runs.

For the demo I'd rather not duplicate the start-up sequence. I'll split it into ShowMainWindow and a virtual CreateMainWindow factory, so a subclass can hand back a watched frame and override the services. Then m_frame becomes a wxWeakRef, which reads null once the window is gone, and OnUpdateDone checks it first. The app also implements an update-done sink interface so the engine can notify it without knowing the concrete class. Tests should pin down that OnUpdateDone after the window's destruction is harmless, that the services are made once and reused, and that an override of CreateMainWindow is the window that becomes the top window.